Formatting a message that calls functions is slower than it needs to be. Each call builds fresh containers for its positional and named arguments, copies even a lone variable argument, and finds the function through an ordered map. Each resolution also starts its own list of visited patterns and grows its output string as it writes. Argument lookups do an ordered search even when there are only a few arguments. The output must stay exactly the same. That covers nested calls, missing variables, cycle detection, and a function that formats another message on the same thread.

Today `Scope` owns a `travelled_` vector, and every `Scope` starts with it empty. `call` declares a local `std::vector<FluentValue>` and a local `FluentArgs` and fills them through `resolve_arguments`. That resolves a lone `$var` argument into a copy. It then looks up `bundle_.functions_`, an ordered `std::map`, and hands the function `named.entries()`. `FluentArgs::set` always binary-searches, even when names arrive already sorted. `get` does the same for two or three entries. `format_pattern` starts with an empty `std::string`, so a typical result reallocates while it is written. Each of these allocations or searches is small, but they add up on every format.

I want the working vectors to persist per thread and be reused, not rebuilt. A plain `thread_local` shared by all scopes would break as soon as a custom function calls `format_pattern` on the same thread. The inner resolution would clear or extend the outer one's stacks while the outer function still holds a span into them. So the `Scope` constructor swaps the thread's buffers into a member, and the destructor clears them and swaps them back. A nested scope finds the thread's set already taken and starts with empty vectors. The outer buffers are never touched, so spans into them stay valid during the function call.

Within one scope the arguments behave as stacks. `call` records the current sizes as bases, pushes its positional values and sorted named values above them, and passes spans from the bases. Afterwards it truncates back to the bases. A call nested inside an argument pushes and truncates above the outer call's partial entries, so each function sees only its own. I resolve each argument into a local before touching the vectors, so no iterator or reference into them lives across a `resolve` that may reallocate. Named values still need `FluentArgs::set` semantics: sorted order, and the last value wins on a duplicate name. So I do a `lower_bound` over only the slice from the call's base.

A lone variable argument is the common case. `lookup_variable` already returns a pointer into the arguments, so I pass a one-element span over it and skip the copy. When the variable is missing I push an error value instead. Positional values are no longer built one by one in the old way, so the missing-variable error needs a look to confirm it is still reported exactly once. For the function lookup, I add a `function_index_` `unordered_map` from `string_view` to `const FluentFunction*` in the header. Its keys view `functions_`' keys, which a `std::map` keeps stable, and `add_function` fills both. `functions_` stays the owner and the duplicate check. Term references still use a local `FluentArgs`, so `resolve_arguments` loses its positional parameter.

For `FluentArgs`, `set` appends directly when the new name sorts after the last one. `get` scans linearly, comparing lengths first, when there are at most 8 entries. `format_pattern` reserves the text lengths plus 16 per placeable. The header also gains `FluentArgs::clear`.

The test should pin down several cases. A call nested inside another call's arguments, with named arguments given out of order, must produce the right output. A lone missing variable must yield an error value and its "Unknown variable" error. A function that itself formats another message with different args must produce correct inner and outer output. Finally, formatting the first message again must give the same result, which shows the reused thread buffers are left clean.